The initial-position dialog still takes its operator-prompt service from the old `app` namespace. The prompt service now lives in `platform`, and the other command dialogs are moving with it. This dialog needs to follow so it compiles against the relocated type and the command layer stays consistent.

Right now `TForm_InitialPos` takes `app::OperatorPrompts&` in its constructor and stores it in the `prompts_` member. The prompt abstraction is moving into the `platform` namespace. The NMEA, self-survey, Brisel survey and diagnostics dialogs are being switched to `platform::OperatorPrompts` at the same time. If this header keeps `app::`, it will probably stop compiling, or it will drift from its siblings. I'm only retyping the constructor parameter and the member. I won't add a compatibility alias in `app`, because that would keep the old namespace alive for no real gain.

The matching source file still needs a check. Its constructor definition, its include of the operator_prompts header (`app/operator_prompts.h` becomes `platform/operator_prompts.h`), and any `PromptButtons`, `PromptIcon` or `PromptAnswer` qualifiers used with `prompts_.message` probably all need the same rename. The same goes for wherever the dialog is constructed. A build is the main test. A dialog test with a fake `platform::OperatorPrompts` should confirm that invalid lat/lon/alt input from `readFields` still raises the error prompt.